When the program is closing on a signal and a second signal arrives, the program ends at once. That happens, for example, on a logout's SIGHUP followed by the system's SIGTERM. Any instrument the shut-down has not reached yet is left delivering, and the log never names the devices that did not confirm zero flow.

A second signal should instead be logged and the shut-down allowed to run to its end. Whoever sent the signals should still learn which devices failed. SIGKILL remains the way to force an exit.

Today the handler OnSignal keeps a gArrived flag. On any signal after the first it calls _exit with ExitBase plus the signal number. On the Qt side, Arrived reads one byte and disables the notifier, so only the first signal ever reaches fClose. That exit is exactly what cuts a close short. The close runs the event loop while it waits for instruments to confirm zero flow, so a logout's SIGHUP followed by a shut-down's SIGTERM kills the program mid-way.

I am dropping gArrived and its resets in the constructor and destructor, so the handler only saves errno and writes the byte. ExitBase goes too. Arrived leaves the notifier enabled and loops reading bytes, calling fClose for each. Because the close re-enters the event loop, Arrived runs again for a later signal, and each byte is consumed before its signal is handed on, so nothing repeats. Deciding what a repeat means belongs to the window. CloseBySignal sets fClosingBySignal first, and if fClosing is already set it logs "<name> during the shut-down: it runs to its end" and returns. FormClose also writes a non-empty notice to stderr for a logout script or service manager.

The old death test goes. The new test raises SIGHUP, then SIGTERM 100 ms later, against a silent controller with ShutdownTimeout_s of 1. It checks that the close takes at least 1000 ms, that both messages are logged, and that the device is named on stderr and in the message-log file.